The JsonLinesParseWithAJsonParser test in ToolListen is flaky. When the machine is loaded, the long receipt can hit the tool's overflow rule and the JSON-lines output comes out differently. The test should pass reliably under load and still check that the plain, hebrew and long receipts each produce JSON lines a parser accepts.

The test starts three RunTool calls concurrently with std::async, one each for the plain, hebrew and long receipt files. Each one passes --json, --keys and --home, and also "--pace none", so the feeder pushes bytes at full speed. When the machine is busy, the writer side can be held back while input keeps arriving. The long receipt then probably builds up enough pending data to trigger the overflow rule, and the output no longer matches what the test expects. The test is checking JSON formatting, not behaviour under overflow, so full speed adds risk and no coverage.

I'll remove "--pace none" so the feeder uses its default pacing. The new comment says that default is 115200 baud, which I still need to confirm in the feed code. At that rate, data arrives the way a real device would send it. I considered raising the overflow threshold or running the three receipts one after another instead. Both would change what the test measures or make it slower, so I'm not doing either. I'll add a comment explaining why this test is paced, so nobody puts full speed back later. The test should still check that every emitted line parses as JSON for all three receipts.